The cover dialog keeps every field it edits (name, weight, reusable flag, note, material, type, origin, payment, statistics category) as a separate loose member. Callers have to copy each value in before opening the dialog and back out after it closes. That is tedious and easy to get wrong whenever a field is added. I want the dialog to work on a single cover record, so callers can hand over and get back one value. The dialog's behaviour and validation should stay exactly as they are.

Today `LoadControls` fills the widgets from individual members: `name`, `weight`, `reusable`, `note`, and the code fields `material`, `type`, `origin`, `payment` and `stat`. `accept` writes the validated values back into those same members before calling `QDialog::accept`. The dialog behaves correctly. What it lacks is one place that holds "the cover" as a unit, which pushes field-by-field copying onto every caller.

I plan to replace the loose members with one `cover` member of the existing cover record type, which probably already has fields with these same names, and to read and write through `cover.` in both functions. The ordering of the material combo stays the same: 0, then `MaterialTextile`, then codes 1 up to but not including `MaterialTextile`. So do the focus and select-all on `m_name` and the early return in `accept` when parsing fails. Because assignment happens only after that return, a rejected or invalid dialog still leaves `cover` untouched. I considered adding getter/setter pairs per field instead, but that keeps the per-field burden and doesn't solve anything.

Beyond this file, the header has to drop the individual members and declare `cover`. Every call site that set or read `dlg.name`, `dlg.weight` and the rest needs to change to assign or read the whole record. I still need to check that the record's field types match what `QuantityToLocaleText`, `codecombo::Fill` and `codecombo::Selected` expect, for example an int code and the quantity type behind `*parsed`. A test should load a populated cover, accept without edits, and check that every field round-trips unchanged. It should also check that cancelling leaves the passed-in record as it was.